On a PostgreSQL server, table and field names that statements quote, or write in mixed case, do not match the stored names. SQLite ignores name case whether or not a name is quoted, so the same statements fail on shared server books. Names should match regardless of case and quoting.

PostgreSQL folds only unquoted identifiers to lower case. A quoted name like "Accounts" has to match exactly, while SQLite matches names case-insensitively either way. The dialect already adapts other things for the server: insertReturningRid, rowIdsCopied, and streamsRows returning false. So the natural place to fix this is one more hook on the dialect. The base class gets a virtual statement(sql) that returns the text unchanged, and the PostgreSQL dialect overrides it to lower every quoted name. The alternative is to edit each caller's SQL, but that scatters the rule across the code and would miss statements written elsewhere. Stored table and field names are also kept in lower case, and I update the header comment to say so.

The override has to lower only double-quoted identifiers. String literals in single quotes must stay as written, and a doubled quote inside a name needs care. Every place that prepares or executes SQL still needs checking to make sure it passes through statement(). The same goes for "_rid" in the RETURNING clause, which is already lower case. A test should create a table through a quoted mixed-case name and read it back unquoted, and the reverse. It should also confirm that a quoted string value keeps its case.